Loading a large phone book works, but listing and saving it afterwards is much slower than it should be. The loader creates each entry while the file is still being read and only sorts afterwards. The entries therefore end up scattered in memory, and every walk of the list jumps around. The goal is for a loaded phone book to be laid out so that walking it in list order moves forward through memory. The resulting order, the handling of odd input, and the results for read failures and running out of storage must stay exactly as they are.

Today `Loader` calls `newEntry` for every record as soon as its number token ends. It pushes a `Record` holding the entry pointer, its index and an eight-byte name key, and tracks in `newFirsts_` the indices that became the smallest name so far. `link` then sorts the records, reorders each group of equal names to match what inserting them one at a time would give, and threads `next` through the sorted pointers. The entries are allocated in file order, while the `records_` vector grows alongside them. So list order and memory order have nothing to do with each other. Every listing or save of a big book chases pointers all over the heap.

My plan is to defer making entries until the order is known. While reading, I append each token to a packed byte buffer: a length byte followed by the bytes, name then number. The token is first cut where a zero byte appears and then to its field with `cp949FitLength(token, field - 1)`. I need to confirm that this cut is the same one `newEntry` applies, and that `kNameSize - 1` and `kPhoneSize - 1` fit in one length byte. A record's offset into the buffer doubles as its file-order position, so the index field goes away. The tie-break in the sort and the `newFirsts` search work on offsets instead. After sorting, `link` allocates entries one after another in list order, copies the texts in, and prefetches a few records ahead because the packed texts are read out of order. A simpler option would be to keep the current flow and just copy the entries into a fresh run at the end. That keeps twice the entries alive at the peak, and still pays for the scattered allocations first.

To stop the buffer from regrowing, `readPhoneList` calls `fstat`. For a regular file it reserves `size + 2` bytes, which is enough because no token grows when packed: one length byte stands where the file had at least one separator. Pipes simply grow the buffer. The buffer and the sorted records use `PopulatedAllocator`, and entry creation goes through `HeapGrowth::populateNew`. Both live in the bulk memory header, which I still need to check for how they touch pages. The read chunk drops to 64 KiB and moves onto the stack as a `std::array`, in both reading and writing.

Edge cases need care. A name left without a number at end of file is dropped by truncating the buffer back to `recordStart_`. A record where either text came out empty, because its token began with a zero byte, is also truncated away, but the name/number pairing continues. In `compareNames`, the "last key byte is zero means equal" shortcut still holds, since names carry no zero byte. When keys are equal and nonzero in the last byte, both names are at least eight bytes long, so subtracting 8 from the lengths is sound. A read error mid-file now calls `finish()` and returns false. The records read so far are still linked, and the result is `kReadFailed`, as before.

Running out of storage can now only happen while linking, or as `bad_alloc` from the vectors, which is still caught. On a failed `new (std::nothrow)`, I terminate the partial list and call `clearList()`, so the book stays empty and the result is `kNoStorage`. The old destructor that deleted unlinked entries is no longer needed, because no entries exist before `link`.

Tests should pin down several things. Loading must give the same list as sequential insertion, especially for runs of duplicate names around points where a new smallest name appears. Tokens with embedded zero bytes, tokens longer than a field cut at a multibyte boundary, a trailing lone name, and names sharing their first eight bytes all need coverage. A truncated read should give `kReadFailed` with a partial list. An allocation failure should leave the list empty.